The groove drawing in bands leans on facts about how Qt behaves. A gradient fill of up to so many rows stays on the painting thread, and Fusion paints the middle rows of a vertical groove alike, inside fixed margins. Today these facts sit as bare numbers and loose comments inside the drawing code. Nothing says which Qt version they hold for or where they were measured, so a Qt upgrade could quietly break them. I want each such toolkit fact named, tied to the Qt version, and linked to the test that measures it, so the facts are rechecked on upgrade.

Right now the file keeps a local kBandRows of 95 in its anonymous namespace. Its comment says Qt shares out a fill of n rows in (n + 32) / 64 parts. DrawGrooveInBands works out alikeFrom and alikeTo as ends.top() + 2 and ends.bottom() - 5, with only a short comment about a row's margin. CanDrawInBands depends on Fusion filling the bar opaque first. None of these three facts says which Qt version it was observed on, and the margins are magic numbers.

The cause is that these are toolkit facts, not facts of our own code. If they stop holding, the banded drawing either spills work onto other painting threads or copies rows that are not actually alike, and the output goes quietly wrong. The fix is to declare them once, in the header beside ThumbStyle. The header comment states the (n + 32) / 64 rule, the alike range, the version (Qt 6.4.2), and tests/qt/toolkit_facts_test.cpp as the place they are measured. That way the test can include the header and check the very constants the drawing code uses. I could instead leave each number local and only add comments, but then the test would have to copy the values and the two could drift apart. So kBandRows leaves this file, kGrooveAlikeTop and kGrooveAlikeBottom take over from the literal 2 and 5, and the comments here cite Qt 6.4.2 for each assumption. The same version-and-test note goes on the comments for the other toolkit assumptions elsewhere in the shell: backing store devices, 64ths positions, palette caching, UpdateLater, and ScreenChangeInternal.

The values stay exactly as they are: 95, 2 and 5. The drawing loop does not change at all. The only risk is the constants' visibility. They must be inline constexpr in the header so that both this file and the test can see them without ODR trouble.

The test should pin down several things. It should check that a fill of kBandRows rows runs in one part and kBandRows + 1 rows splits. It should check that Fusion's groove rows from top + kGrooveAlikeTop to bottom - kGrooveAlikeBottom are pixel-identical while the rows just outside differ. It should also check that the bar is filled opaque before the groove's other parts, so an upgrade to Qt shows up as a failing test rather than bad pixels.